The importer tests' fixture is wordier than the code it describes. Its header comment runs five lines. Many one-line helpers carry comments that only repeat their names: Tables, Row, OpenModel, Import, RemoveLogFolder. Two comments read awkwardly. It also has FailCall and EmptyCall, which only pass their arguments on to the simulated host, which already exposes them through host(). The sibling export and round-trip fixtures are being trimmed the same way. I want this fixture to be just as lean, keeping only the comments that say something the code does not, with no change to what any test checks.

The ImportTest fixture opens with a five-line summary. It lists the simulated host with sample model copies, the real SQLite file with flagged rows, how the add-in runs the import, and what is left behind, and it ends with the two checks every import makes. That last part is the useful one: the database file keeps its bytes, and no host object stays alive. The rest describes members a reader meets a few lines further down. I want the header to be two lines that still state both checks, because they explain the EXPECT in ImportFrom that compares host_.References().

Several comments restate their signatures. "Writes a model file and opens it" sits on OpenModel, whose body is exactly WriteFile then Open. "The six tables the importer reads" sits over a loop that lists those six names. "Adds a row; the columns not named are NULL" is the usual SQL behaviour for an INSERT with a column list. "Takes the log's folder away" sits on RemoveLogFolder, which calls remove_all on drive_ / "1". The note above Import and ImportFrom about UpdateTable's work and the journal also adds little, since Journal carries its own comment. I drop all of these.

Some comments carry meaning I would lose, so I keep them in shorter form. The Table comment says columns default to the sample dictionary's, that the table has no keys, and that DADU_flag is appended. That is not obvious from the call, so it stays, on one line. The comment on the virtual RunUpdateTable matters because RoundTripTest overrides it to call through the loaded module. I only fix its grammar to "the import is called directly". Journal's comment documents the "operation target(arguments)" line format, which callers match against. It keeps that format, with a colon in place of the comma. The ImportLog comment stays as it is.

FailCall and EmptyCall just forward to host_.FailCall and host_.EmptyCall. The fixture already returns the SimHost by reference from host(), so tests can reach those calls directly. I prefer removing the wrappers over keeping them: they add nothing, and the export fixture has no such layer. The risk is that tests using the unqualified FailCall or EmptyCall stop compiling. I need to find every caller in the importer and round-trip tests and rewrite each one as host().FailCall(...) or host().EmptyCall(...). FailCall's default failure of E_FAIL must still apply after the rewrite. I still need to confirm whether SimHost::FailCall has the same default, or pass E_FAIL explicitly where a caller relied on it. I also check that no derived fixture overrides or hides these names.

The blank lines before Table, Import and Journal that split the protected section into groups go too. The comment-free helpers read well enough packed together, and the sibling fixtures are being tightened the same way.

Nothing here changes behaviour, so no new test is needed. What must hold is that the importer and round-trip suites build and pass unchanged. Fault injection through host() must still hit the same calls and failure codes, with the same expected journals and logs, which shows the rewritten callers reach SimHost exactly as the wrappers did.